When several later starts hand their files to the running copy at once, a newcomer past the limit cuts off the oldest sender, even one that is partway through sending a real path. A few connections that send nothing can therefore push real hand-overs out. Senders should instead wait their turn, and none should lose its file to a newer one. A sender whose time runs out should still count what it has sent. A later start should wait, with events running, for a bounded time overall.

Today each new sender calls admit(). It prunes senders that are gone or ended, and once kMaxSenders are held it cuts off the first in the list to make room. The constructor also sets a kSenderTimeoutMs timer that simply cuts the sender off, dropping whatever bytes arrived. On the client side, reachPatiently keeps retrying only while nobody is listening. Any other answer ends the loop at once, and the pause between tries is QThread::msleep, which blocks the thread. A running copy in that same thread therefore cannot answer during the pause.

I want the server to stop evicting anyone. It should keep a plain count of senders being served, raising it in the constructor and lowering it in end(). When a place frees, it tells the transport to take the next waiting peer. The peers that wait stay in the listen backlog or wait for a pipe instance, so isFull() gates accepting rather than cutting. With no eviction the list of QPointers is no longer needed. On timeout, a sender that has not ended first reads what has already come and only then is cut off. That way a message whose close raced the timer still counts. Each transport needs a non-blocking read for this, and the header comment on kMaxSenders needs rewording.

On the client, a busy answer should be retried too, not treated as final. A busy attempt has already waited inside itself, so it retries with no extra delay. Only a missing server waits kRetryMs, and it still stops once patienceMs would be exceeded. A deadline passed in by the caller bounds the whole thing, and a hard failure stops at once. The waits run a local QEventLoop so events keep going. Tests should cover several things: more than kMaxSenders concurrent senders all get their paths through, a silent sender delays others only until its timeout, bytes that are fully sent are taken on timeout, and reachPatiently honours the deadline while busy.